The dialog tests for the CA certificate flow are longer than they need to be. There are two helpers for ending the dialog, one for clicks and one for key presses. The frame-building helper escapes line ends one character at a time. Two tests share most of their setup, and both open the same dialog with the same file. Other window tests have the same extra weight. I want these tests shorter and easier to read, with every check they make today kept: the same refusals, outcomes, frames sent, waits and texts in both languages.

Today the CA certificate tests end each dialog run with one of two factories. `Click(id)` mouse-clicks the control found by id. `Key(key)` sends a key to whatever has focus. Every case in the table picks one of them. `CaFrame` builds the expected USB frame by hand: it walks the PEM, turns each LF into a backslash-n, wraps the result in the `mqttsca` JSON record, and puts the header bytes, a two-byte length and the trailer around it. There are also two tests, `FromTheButtonToTheDevice` and `BothLanguagesADeviceThatTakesNothingAndAnUnplug`, and each builds its own `ca.pem` from `kValid`.

I am folding the two factories into one, `Press(idOrKey)`. Control ids such as 1203 and 1204 are small numbers. The Qt special keys used here, Escape and Return, have codes far above 0xFFFF. So a value below 0xFFFF means a click on that control, and anything else means a key to the focused widget, as before. There is one edge: Qt's printable keys, such as letters, have codes below 0xFFFF and would be taken as ids. No case presses one, and the comment should make clear this covers special keys only. The rest of the lambda is unchanged: the click still uses `FindControl`, and the key still goes to `ca->focusWidget()` so it travels from the focused control on to the dialog.

For `CaFrame` I will build the record as a `QByteArray` and use its `replace` to turn LF into backslash-n. That replaces the per-character loop. The comment already says LF is the only byte that needs escaping, so one replace keeps the output identical. The length is still written as high byte then low byte of the record size, followed by the record and the same trailer, and the function still returns a byte vector for comparison with `node.Drain()`.

Merging the two tests removes the duplicated file and fixture setup. The second half reuses `path` from the first. The cost is that state now carries over between the halves, and the clearest case is `chooser->opened`. The first half opens the chooser once with no file picked and then once for each of its seven cases. That adds probably eight opens to the five the language half already counted, so the final expectation becomes 13. Every case drains the node and resets the status to "before", so the language half should start clean. I still need to confirm that `Choose(kIdLanguageCombo, 0)` at the start of that loop does not depend on anything the first half leaves behind. The test name should say it now covers both languages.

While I'm at it, the opening check becomes a single comparison. It joins the chooser's filter string, `chooser->seen`, with `Outcome()`, and expects the filter followed by "before|374151|1". That pins down both facts: the filter the user sees, and the status left untouched when no file is chosen.

The test should still pin down exactly what it does today. The valid and expired files send their frames. The oversized file cannot be sent, because the button is disabled and the command is ignored. Return, Escape, the close box and Cancel send nothing and leave the status alone. A device that takes nothing makes the write wait at least 800 ms and stays connected. An unplug sends nothing. The texts and colours in English and Chinese stay the same. The other window tests get the same trimming: inlined one-use helpers and a shorter entry comment, and the simulator's snapshot also checks the status text colour and the header and message band colours.